Sliders expose their value as a public field that any code can overwrite directly. That gives the slider no single place to notice a change, so it cannot tell a drag that moved the knob from one that did not. I want every value change to go through the slider itself, so that pointer handling can report real changes.

Right now Slider has a public `float value`. Everything writes it directly: preset loading, layout in placeSlider, the field-to-slider sync in sliderFollowsField, setSliderValue, and many tests, including fillEveryValue here. I want Slider to handle press, move and release on its own and report Changed only when the value actually moved. That needs one choke point. So I make the value private as value_, add a value() getter, and add setValue, which returns false and does nothing when the new value equals the current one. The handler can then use that return value.

The cost is that every direct write has to become setValue(...) and every read has to become value(). That covers sliderValueText, presetFromForm and the test helpers, while knobLeft reads value_ directly. This test just feeds fixed values, so it only needs the call swapped.

Clamping to min..max stays out of setValue. A typed number may lie past the track's end and must still be stored, and the knob simply pins to the end.

Tests should check two things. First, a repeated setValue with the same value reports no change. Second, a value beyond the track survives a round trip through a preset.